The class-binding code states the same facts in several places. The class count is a bare 2 in the header and again in the source file, and the class names are typed a second time in the instance traits. These copies can drift apart. I want each fact to live in one place so that adding or renaming a class cannot leave stale copies behind.

Right now the header declares g_class_cells with a bare size of 2, and the source file defines its own private kClassCount = 2 to size g_docs. The instance header also gives ClassOf<Matrix> and ClassOf<Solver> hardcoded names, "ZeltoMatrix" and "ZeltoSolver". checked_instance passes those names to PyError::type_mismatch, even though class_description(id).name already carries the name. My fix is to put kClassCount beside the ClassId enum in the header and use it for the cells and the docs. I will drop the name members and have checked_instance read the name from class_description. That means the type-mismatch message now uses the description's name, so I should confirm the descriptions really say ZeltoMatrix and ZeltoSolver.

Two cleanups come with this. class_object_for_init is only a forwarding layer, so I will fold class_or_wrapped_error into it and update the header comment to say the class is created lazily on first need. g_docs can become plain std::string values, using empty() to mean "not built yet". That works because a built doc always holds at least the "\n--\n\n" suffix and so is never empty. The string values also let me remove the heap allocation. <cstring> and <cstddef> look unused once this is done. A test should check that the type-mismatch message still names the class correctly and that the docstrings are unchanged.